In plain-text output of reports, right-aligned figures drift out from under their headings when the heading uses a wider font such as bold. Values a report leaves blank by rule simply vanish, so a reader cannot tell a blank from a shifted value. Figures should line up under their heads, and rule-blank values should show as a dash in text output only. Printed pages stay unchanged.

Today `toText` puts each run in column `r->x / columnWidth`, where x is the run's left edge after measuring. A right-aligned bold head is wider than the plain figures under it, so its left edge lands further left and the two fall into different columns. I want to place runs by the x their caller aligned them on. That means `anchorX` minus the character count for Right, minus half the count for Center, and the measured x for Left. Hours cells draw the whole part right-aligned and the fraction left-aligned at the same split x, and they are edge to edge. I will keep those together and not force a blank between them. Any other run that would touch or overlap still gets a space.

Blank values need a hook the reports can call. It is a no-op virtual `blankValue` on Canvas. `RecordingCanvas` overrides it and emits "-" only when `showBlanks_` is set. The six-month table, the month rows and the table cells then call it where they skip text. Tests should pin the column alignment across fonts, the joined fraction, the centred text, the overlap blank, and the dash appearing only when `showBlanks` is on.